When a task's detail is fetched, the fields the reply does not carry end up blank or zero. They should keep the values the task list already gave. The common case is an FTP task. Its detail is requested as a torrent's, and the NAS answers with HTTP-style "httpData" and no "btData". The task's size, rate, finish time and similar fields then turn into zero or empty until the next list read restores them. The same happens when a field comes back as null. A detail reply should only overwrite what it actually gives, so the user never sees a task's size or progress drop to nothing.

Right now ReadBTCounters builds a btData group that falls back to the null singleton when there is no "btData". It then assigns every counter from it unconditionally: DL_Rate, UL_Rate, Size, Total_Wanted_Done, All_Time_Upload, Seed, Peer, plus the start, finish and time-left texts. A missing or null member therefore reads as zero or empty, and that value overwrites whatever the list put there. HttpTaskInfo does the same with "download", "progress", "isPaused", "dlRate", "name" and the text fields. An FTP detail answered with httpData wipes the torrent counters, and a reply holding explicit nulls wipes the named fields.

The fix is to write a field only when the reply gives a non-null value for it. I'll add a small lookup that treats missing and null alike. Each field's conversion (NumberOrText, Int64OrText, or the text setter) runs only through that lookup. I'm not special-casing "no btData" at the group level, because null members inside a present group need the same treatment and a per-field check covers both cases. The conversions themselves stay the same. A string like "50000" still goes through the text-tolerant readers. HttpTaskInfo needs the same treatment for each of its fields, including Is_Paused through Flag and the download count.

The unit test seeds a task as the list would: size 100000, rate 120, progress 5, paused, a name and a finish time. It then feeds four replies through ParseBTTaskInfoJson or ParseHttpTaskInfoJson. One is httpData sent to the torrent reader, one is btData with nulls, one is httpData giving only download, and one is httpData with null name, progress and rate. For each reply it checks that every list value survives. An end-to-end test should also ask for an FTP task's detail against a V3 NAS and confirm Size and Progress remain as the list gave them.